Two tests in the settings store suite, TypedReadsFallBackOnValuesOfAnotherType and KeysWithAPrefixAreFoundAllAndAlone, each write a whole settings document by hand. Each repeats the same boilerplate: creating the settings directory, the XML declaration, and the opening and closing PROPERTIES tags. Only the VALUE lines differ between them. The duplication hides what each test is really about and invites drift. I want each test to state only the values it cares about, with the common wrapping written once. What the tests check must stay the same.

Today each of the two tests calls settingsFile().getParentDirectory().createDirectory() and then replaceWithText with a raw string. That string holds the XML declaration, an opening PROPERTIES tag, the VALUE lines, and the closing PROPERTIES tag. The two raw strings match except for their VALUE lines. There is no shared helper in the fixture, only settingsFile(), so every new test that needs a hand-written settings file would copy the same wrapping again.

I'll add a small protected helper to the fixture, next to settingsFile(). It takes the VALUE lines as a const char*, creates the parent directory, and writes the declaration, the opening tag, the given lines, and the closing tag. A const char* fits the existing raw-string literals directly. Concatenating onto a juce::String keeps it simple. I considered a helper that takes a key/value map and builds the XML itself, but I'm turning it down. The typed-read test depends on exact attribute text, such as " 1.5 " with its spaces, "nan", and an empty val. The prefix test depends on specific key spellings, including a character past ASCII. Passing the lines verbatim keeps those inputs visible and unaltered.

The edge cases are about whitespace and newlines. The old literals began the VALUE block after a newline following PROPERTIES and ended it with a newline before the closing tag. In the new version, the helper supplies the newline after the opening tag, and each test's string ends with a trailing newline before the closing tag. That way the written document stays well-formed and has the same line structure. The leading two-space indent moves into each test's literal. The prefix test also writes one key containing a character past ASCII. It must still round-trip through replaceWithText the same way as before; the encoding path is the same juce::String write, so it should.

No production code changes in this file. Both tests keep their expectations unchanged: the typed-read fallback cases, and the exact ordered vector from keysStartingWith("fav_"). Passing those expectations as they stand is the proof that the refactor is faithful. Anything new the helper needs to pin down is covered by the two tests that use it.